The main window's file commands don't work yet. The right-click menu offers File Information, Launch File and Edit File, but choosing them does nothing. Double-clicking a result or a file does nothing, and the Save, Help and About buttons at the bottom are dead. Right-clicking also misbehaves: the menu can act on a list other than the one clicked, and in the file list the click changes which files are selected for scanning. I want every one of these commands to work, and a right-click to act on the list and entry under the mouse without changing the file selection.

Right now `createControls` builds the three file items of `mnuFileSub` through a small lambda, and a comment says they do nothing until the file commands arrive. The lambda sets the object name and throws the action away, so nothing can be connected to it. `wireEvents` connects only the type radio buttons, Scan and Exit. Save, Help and About, the double-click on `MatchLV` and on `File1`, and the three menu actions are all left unconnected. I'll have the lambda return the `QAction` and keep `mnuFileInfo`, `mnuLaunch` and `mnuEdit` as members, forward-declaring `QAction` in the header. That lets `wireEvents` connect them next to the buttons and both lists' double-click signals.

The right-click problem is in `eventFilter`. A right-button press calls `showPopup` when the results list was clicked, or when the file list was clicked and `ScanRun::CountSelectedFiles` reports a selection. The handlers work out their target from `CurrentControl`, which `eventFilter` clears on FocusOut unless the reason is a popup. The press never moves focus itself, so the menu opens before the clicked list owns the focus. The target can then be the previously focused list, or nothing at all.

The fix is to call `setFocus(Qt::MouseFocusReason)` on the clicked list before showing the menu. The press also falls through to the widget. In `File1`, the selection says which files a scan covers, so a right-click there must not disturb it. I'll return `file1` from that branch, which swallows the press for the file list only. The results list still gets the press, so its row under the mouse is probably selected normally, and that is what the menu should act on.

The handlers go in the header as the `_Click` and `_DblClick` slots. They get their target from `GetActiveFileName`, which uses the last selected results row, or the focused entry's path in the file list, through `File1EntryPath` and `selectedMatchRow`. `LaunchFile` asks before starting a file, and `ShowFileInfo` waits for its window to close. The bottom-strip commands go in their own source file. Save builds the report header from the mode tab, `TextList` and `File1->path()`, and reports status through `SBar`. Help calls `FunctionModule::ShowHelpFile`, and About runs `shareware_about` modally. Edge cases: the file-list menu only opens with a selection, and an empty active name has to be handled quietly by the handlers.

For tests, the window harness needs `openOnFiles`, which stores `LastPath` and `LastDSPath`, opens the window and selects named entries, and `scanFor`, which types into `TextList`, clicks Scan and returns when the run has ended. With those, tests should pin four things. A right-click on `File1` leaves the selection exactly as `openOnFiles` set it. After a right-click, the menu acts on the list that was clicked. The menu items and double-clicks reach the file chosen by focus or row. Save writes the report for the current mode's folder.